Several scenario test fixtures each carry their own copy of the same two helpers. One writes a quiet WAV into the device's My Music folder. The other runs a script, checks that the exit code is zero, and returns the dump lines. Keep one shared version so the fixtures stay consistent and shorter.

In the DesktopHabits fixture, Song builds the path device.Device() / "fs" / "My Documents" / "My Music" / path and writes test::QuietWav(200) there. Run calls device.RunScript, expects exitCode 0 while printing err, and returns DumpLines(run.out). ScreensScenario has the same pair, and NowPlayingScenario repeats the same WriteFile path in its constructor loop. If the music folder or the failure message ever changes, every copy has to be edited by hand.

I am giving MivoDevice a method that adds a quiet song, since the device already owns the root path. Running a script and collecting dumps becomes a free test helper, because the EXPECT on the exit code is a gtest concern and does not belong in the device class. The fixture methods stay as one-line forwards so the many test bodies keep calling Song and Run unchanged. The DumpLines using-declaration and the sstream include in ScreensScenario then probably go unused and can be dropped. NowPlayingScenario's Run takes screen and dpi arguments, so it needs a separate look. The behaviour to pin down is the same as before: each song is a 200-length quiet WAV at the same path, and a nonzero exit is still reported together with stderr.